When a tape is exported to CSV, only plain amounts reach the value column. Dates on the dates tape, and every time, duration and stopwatch reading on the time tape, go out as text only. A spreadsheet then cannot add or subtract them. Each of those values should be written so that a Spanish-locale spreadsheet that recognises dates and times reads it as a real date or duration. Durations past 24 hours must not wrap, and stopwatch milliseconds must be kept. Text that is not a real date or time should stay text.

Today the exporter fills the numeric column only for things NumeroPlano can parse. In Fechas, a marked value containing a slash is skipped, so a date line keeps its mark and printed text but gets an empty value. Tiempo recognises marked times, the "Xh YYm ZZs T/S" totals and the Lap/Stop/Marca stopwatch lines, but only to keep them as rows. Its regexes capture nothing, and the value stays empty. The existing tiraDelModo "time" row reflects this: ";+;01:30:00 +" has nothing before the first semicolon.

The fix is to write each value in the form LibreOffice's CSV import recognises under Spanish conventions, and to let the spreadsheet do the typing. For dates that is the tape's own dd/mm/aaaa, passed through only when it matches exactly and QDate says it is a real day. Lines edited by hand, like 31/02/2024 or 15/03/24, stay empty. For durations I want "h:mm:ss" with unpadded hours that are never reduced modulo 24, so "26:15:00" is read as a duration and not a time of day. Stopwatch readings get a decimal comma and the milliseconds right-justified to three digits, so "00:01:02:50" becomes "0:01:02,050", that is 62.05 seconds. I considered exporting seconds as plain numbers, or ISO dates. But the test's import uses language 3082 with special numbers detected, and dd/mm/aaaa and h:mm:ss stay close to what the tape prints. The spreadsheet also gets real date and time cells instead of bare counts.

A shared Duracion helper checks that minutes and seconds are at most 59 and that the hours parse. It also keeps a minus sign when the hours are "-0", since the number alone would drop it. Two wrappers feed it: one for "hh:mm:ss" times and one for stopwatch readings. Tiempo's regexes need capture groups for the sign, hours, minutes and seconds of totals, and for the reading inside Lap, Stop and Marca lines. The TestExportarCsv rows for dates and time need new expected values. I will add cases for an impossible date and a two-digit year.

In this test file, the tiraDelModo time row changes. The two summands now export "1:30:00" and "0:45:00", and the total exports "2:15:00". The other rows keep an empty first field.

The real proof is a spreadsheet reading the files, so I am adding leidaPorLibreOffice. It builds three tapes: calculator amounts, dates with days and a multiplier, and times. The times include a subtotal past 24 hours, a start/end difference and a hand-appended Lap line with milliseconds. It exports all three and runs soffice headless with its own throwaway profile, so it cannot collide with a running instance. The filter options set a semicolon separator, double-quote, UTF-8, Spanish, and dates and times detected. It converts to fods and skips cleanly when soffice is missing.

To check the result I parse the flat XML with QXmlStreamReader. For each row I take the first cell as "type value", honour number-rows-repeated, and turn PT…H…M…S time values into seconds rounded to the millisecond. The test pins floats for amounts and days, dates as ISO, and empty cells for separators and notes. It also pins the times as seconds, notably 94500 for the 26:15 subtotal and 62.05 for the lap. Padding missing rows with "falta" makes a short sheet fail readably.